When a user chooses an audio device or format and it cannot be opened, the OnError handler only gets "Can't open audio device." with a numeric code. It does not say which device the user picked, why the open failed, or whether some other device was tried in its place. A slow device, such as a sound server that has not answered yet, also fails the choice outright. The handler should be able to get a plain-words reason that names the picked device. A slow choice should keep going and take effect once the device answers. A device that stays silent should be reported once.

Right now the device look-up, GetDeviceID, returns only a number. Whatever name actually found the device is thrown away: the picked name, an alternative, or the wave mapper. So nothing downstream can tell the user "you asked for Ext96 and we tried something else". TALDeviceRetry handles only the component's own tries. FStart makes them, the thread waits for the one that is out, and the answered open goes to the main thread in kSlot. The retry has no idea of a user's choice that is still waiting on a device, so it has nothing to report about one.

First I'll widen the look-up to return a small record with the id, the picked name and the name used, plus an AsPicked test. GetDeviceID can stay as a thin wrapper so existing callers keep compiling. From that record and the wave layer's failure account I can build the words. If the picked device opened, the words are "\"Ext96\": reason". If the pick is "Default", the wave layer's own device name goes first. If the pick is not listed, the words give why the list lacked it, or "no such device", followed by the device tried in its place. When the account names no device, I return nothing rather than guess.

To hand the words over, I'd rather not change the OnError signature. DoError fires the handler on the reporting thread. So a thread-local "last open failure", set just before DoError, works. It also carries two flags: Late, meaning the answer arrived on the main thread, and StillOpening, meaning the patience ran out.

For choices that outlast the wave layer's bound, I'll reuse the retry thread instead of starting another one. Adopt makes the choice's open the try that is out and drops any earlier try. It arms, sets FLastStart to now so the schedule runs on from it, then starts the thread. A choice record tracks when it started and whether it has been reported. Tries taken while the choice lasts are marked Pick. Once the patience passes (3000 ms by default, shorter than the sound server connection's 5 s time-out), the thread posts FLate on a separate slot, kLateSlot, so it does not clash with the answer hand-off. TakeLate returns the words once, and returns nothing while an answer is waiting, since that answer may end the choice.

Edge cases. Disarm has to drop the choice as well as the try. After Stop, an adopted open is cancelled. An answered try that the main thread did not take because its owner was stopping is handed over again. After a "still opening" report, a later retryable no-answer stays silent and only a refusal is reported, so the user does not get a stream of errors. When the late answer is a failure, DoError can raise, but nobody on the main thread is waiting for it, so those callers catch the exception.

This also touches the input and output components. They gain an OpenLate handler. StartRetryOpen fills in Choice, and a ListNote when the device is not as picked. RetryCapture ends the choice and reports a Pick failure. OpenPaused takes the answered try, so it uses the id looked up when the open started instead of assuming the wave mapper.

Tests should pin down the word formats in all three cases, plus empty output for an empty device. They should check that an adopted open with no answer gives exactly one late report with StillOpening set. A Pick failure should be reported with Late set. EndChoice and Disarm should silence further reports, and TakeLate should return nothing while an answer is pending.